While the Tool Manager window is open, a long file identification shows the user nothing: its progress only goes to the log. The window should show how identification is getting on while it exists, and stop doing so once the window is gone.

Today handOverProjectList gives the project manager the project list box from the component area, or null when there is no window. The file identifier is left alone. Its progress observer stays null, so progress goes only to the log. The FileIdentifier already accepts a non-owned IdentifyProgress through setProgress, so I only need something the window owns to pass in. I'll keep a file-scope IdentificationStatus here and hand it over in the same place the list box is handed over. Then both follow the window's lifetime: they are set when a window exists and cleared with null when it doesn't. I don't want a separate hook for this, because two hooks could drift apart.

The identifier does not own the observer. That makes a file-scope object a safe choice: it outlives any identification that is still running. The key case is the window going away. The observer must be reset to null then, so nothing reports into a status with no window behind it. I still need to check that handOverProjectList really runs with null when the window closes.

The other changes appear to support this one. A getProgress accessor lets tests check the observer. A waitingForReply call in MessageCenter::nextReply probably gives the status something to show while tools are slow to answer. A test should pin that getProgress is non-null with a window and null without one.